Two test suites each carry their own copy of the code that fakes getaddrinfo results: it builds a linked list of IPv4 addrinfo entries from a table of addresses, plus a matching free routine. The copies have already drifted: one sets a socket type and rejects empty address lists up front, the other does neither and copes with an empty list in its own way. I want one shared fake that both suites use, so that fake name-resolution behaves the same everywhere and a fix only needs to be made once.

In this file, FakeGetAddrInfo counts the lookup, looks the node up in g_forward and returns EAI_NONAME if it is missing. It then walks the address vector in reverse, callocs one block holding an addrinfo followed by a sockaddr_in, fills in AF_INET and the address in network order, and prepends each entry so the list comes out in the original order. Only the head gets a strdup'd canonname. An empty vector yields a null head and EAI_NONAME. FakeFreeAddrInfo walks the list and frees each canonname and block. The delivery test has nearly the same code under other names, but it also sets ai_socktype to SOCK_STREAM and checks for an empty vector before building.

I want to keep the lookup and the counter in each suite and move only the list building and freeing into the shared support directory. The alternative, one shared fake that also owns the host table, would not work. Each suite keys its map differently and handles a null node differently, and this suite counts lookups while the other does not. So the shared piece takes the node, an address vector and the output pointer. The free function becomes the shared one, so the callers in both suites now install FreeFakeAddrInfo.

The drift needs a decision. The shared builder should probably return EAI_NONAME for an empty vector, as this file does now, so the delivery suite can drop its own empty check. Whether it sets SOCK_STREAM still needs a look; setting it should not bother this suite's reverse-lookup checks. Tests should confirm that both suites pass unchanged, that addresses come back in table order, and that an empty entry gives EAI_NONAME.